When a commit without a journal fails after it has already overwritten pages in place, the volume ends up half changed, with in-memory objects that disagree with the file. Such a failed commit should instead be kept in memory and written out when the volume closes, so the file ends consistent. The close must still report the original failure.

Today Close takes the pending recovery from the journal under its lock. If any failure is pending, Close writes nothing: it releases the root, drops all buffers, clears info_ and returns that error. That is right for a registered commit, which the next writable open finishes from the journal. It is wrong for a journal-less commit that is kept in memory. Nothing exists for the next open to recover, so dropping the buffers throws the only consistent image away. Commit now records such a case through SetPendingRecovery with writeAtClose set. Begin keeps refusing work, because it only checks PendingRecovery, so Close is the one place that has to tell the two cases apart.

In Close I also take TakeWriteAtClose under the same lock. The no-write path runs only when a failure is pending and write-at-close was not asked for. Otherwise Close continues down the normal path and feeds pending into keep(), so the first failure is still what Close returns. The journal already clears the write flag if any earlier failure did not ask for it, so mixed failures never write. Tests should cover three cases. First, a kept commit's pages reach the file and the original error is returned. Second, a registered-commit failure still writes nothing. Third, a roll-back failure followed by a kept commit also writes nothing.